The source formatting is inconsistent with the project's house style. Code inside anonymous namespaces is indented one level, while named namespace contents are not. Other spots in the tree drift in the same way, such as long brace-initialiser loops in tests and single-line switch cases. I want the codebase brought into line with one consistent formatting so that future edits produce clean, reviewable changes and nobody has to hand-format around the differences. Nothing about behaviour should change: the filter design arithmetic, the warped-angle clamping and the test expectations must stay exactly as they are.

In this file the anonymous namespace holds the `SharedTerms` struct, `limitWarpedAngle` and `computeSharedTerms`. All three are indented one level inside `namespace {`. The enclosing `zenvar` namespace contents are not indented, for example `ButterworthDesign::compute` sits at column zero. That mismatch is the whole issue here. The same pattern of indented anonymous-namespace helpers shows up in other files too: `loadFour`/`storeFour`, and the test helpers such as `makeFilter`, `gainAt`, `designStepByStep` and `hasStablePoles`.

The cleanest fix is to run the project's formatter over the tree with namespace indentation turned off, rather than hand-editing this one file. Doing it by hand would leave the other files drifting and invite the same inconsistency to creep back. Running the tool means accepting its other choices along with the indentation. Some of those read a little oddly. It drops the space before the parenthesis in `operator<(` and in the `__builtin_convertvector(` calls, and it splits one-line switch cases and lambda arguments onto several lines. I'd rather take those mechanical results than special-case them. Anything that looks wrong can be addressed in the formatter configuration later.

The important constraint is that nothing semantic moves. In `limitWarpedAngle`, the ordering of the two selects matters, because NaN must fail `w < highest` and land on the maximum warped angle. In `computeSharedTerms`, the exact association of the float operations matters: `(p + q) + one`, `(one - p) + (one - p)`, and `Float4 {} - ((p - q) + one)`. The tests compare these bit-for-bit against `designStepByStep`. A whitespace-only reflow keeps every token in the same order, so the results cannot change. Still, I should diff with whitespace ignored to confirm that only layout changed, especially in the test files, where long case lists get rewrapped.

No new tests are needed. The existing suite is the check. The known-coefficient test, the Linkwitz-Riley response cases and the nonsense-cutoff stability cases, including infinity, NaN, zero, negative and zero-rate inputs, should all pass unchanged after reformatting.